When a block stops answering, the block views still show its last values as if they were live. A frozen alarm stays red, and nothing tells the operator that the data is stale. Every view should grey out the silent block's values while keeping them readable, fade its lamps, and mark its frame or selector as out of contact. The views should return to normal once the block answers. Block rows also need a fixed, consistent layout: long channel names should shorten rather than squeeze the value, and selectors should not widen the window.

Today the shared view helpers only test status bits: StatusHas checks a channel's status word against a mask, and ScaleOutMask covers over- and under-scale. Nothing tells a view that a channel's block has gone silent. NewValueLabel builds a plain QLabel with a sunken panel, a white palette and a minimum width of 56. That label cannot switch to a distinct "silent" look. The two selector factories also behave differently: NewItemSelector sets no size policy at all, and NewBlockSelector only sets a minimum contents length of 12. I am adding OutOfContact(d, channel), which reads BlockOutOfContact for the channel's block (channel / ChannelsPerBlock). It returns false for a channel index out of range, the same way StatusHas does. I am also adding AlarmMask, covering both alarms, heater break, scale out and loop break. With it, a view can suppress any frozen alarm colour in one place rather than listing the bits each time.

NewValueLabel and the new NewNameLabel will return ValueLabel and ElidedLabel, so the greying and the name shortening live in the widget rather than in every view. BlockRowHeight of 22 lets 20 rows with headers fit on a 1024x768 screen. NewOutputButton and NewColumnHeading keep the block views consistent. FourBlockView then uses these helpers and gains a contact mark on each frame, and the other views probably need the same treatment. Tests should check four things: a silent block's values are mostly in the silent colour and keep their text, a frozen alarm shows no red while a live block's alarm stays red, the mark appears only on the silent frame, and everything returns to normal once contact comes back.